The panels test fixture only scopes the facade's module registry, yet installPanels() and the tests also register into other shared registries. Registrations can leak from one test into the next. Each test should get its own full set of the registries the app install fills, so tests stay isolated.

Today the fixture holds a single corvex::Scoped<CorvexSDKRegistry>, with a comment saying installPanels fills the facade's registries. Other registries, such as the nib, scene, detail page factory and sub-page registries, are probably also written by installPanels() or by the tests. Those stay global, so a registration from one test can still be there in the next. Adding more Scoped members here one by one would repeat the same growing list in every fixture that installs panels or setup. Other fixtures in the project already repeat such lists, for example the shake test and the quiz test.

So I want one shared AppRegistrations bundle in tests/app that scopes every registry the app install fills, and the fixture holds that one member. The CorvexSDKRegistry and Scoped includes then leave this file. The other fixtures that call installPanels() or installSetup() should hold the same bundle. The news tests can use a bundle built up from the guide one.

A test should show that a registration made in one test is gone in the next. The existing key-picture tests should still pass.